The device simulator's exported FT_Open, FT_Write and FT_Close rely on a calling-convention macro that the build has to supply from outside. This means the simulator only compiles when the build sets it correctly. If the build gets it wrong, the simulator can silently disagree with the real vendor driver on Windows. The simulator's entry points should take the same convention as every other driver call in the project, from one shared definition.

Right now the simulator marks FT_Open, FT_Write and FT_Close with SIM_CALL. The header comment says this is "the vendor's calling convention, given by the build", so the macro comes from a compiler flag. Nothing in the sources ties it to the convention the rest of the code uses to call the driver. If the flag is missing the file doesn't build. If it is set differently from the caller's expectation, a 32-bit Windows caller using __stdcall would corrupt the stack on every call.

The platform header now defines DRIVER_CALL as __stdcall under _WIN32 and as empty elsewhere. I'll switch all three exports to DRIVER_CALL and drop the comment about SIM_CALL, so the simulator and the callers share one definition. I considered keeping SIM_CALL and aliasing it to DRIVER_CALL, but that leaves two names for one fact. The simulator has to see that definition, which probably means including the platform header if it doesn't already. The build scripts that pass SIM_CALL need a look, so the flag can be removed and can't clash with anything.

On non-Windows the macro is empty, so behaviour there is unchanged. A test should build the simulator with no extra defines and drive open, write and close through the same function-pointer types the real driver loader uses. Ideally that test also runs on a 32-bit Windows target, where a mismatched convention would actually show up.